The commands test describes the menu tree and the toolbar more than once. The menu rows list each item's name, caption, shortcut and starting state. A separate hand-written list pairs each item name with its command. The toolbar's keys and tooltips live in one data function, and its key-to-command pairs in another. Adding, renaming or reordering an item means editing two places that can drift apart without anything noticing. I want each menu item and toolbar entry described in exactly one place, including the command it runs. The per-row tests should keep their current names and checks.

The kMenuRows table describes each menu row: its parent, its objectName, its caption, its shortcut keys and whether it starts enabled. menuItemRunsItsCommand_data then repeats every item's objectName in its own list of QTest::newRow calls, paired with a Command. The toolbar has the same split in two forms. toolbarEntriesSitAtFixedPositions_data holds a local array of MainToolBar::kEntryCount key/tooltip pairs, with empty pairs for separators. toolbarClickRunsItsCommand_data separately lists twelve keys with their commands. So the names are written twice, and nothing ties the two copies together. If someone misspells a row name in the command list, or drops an entry, the only sign is a confusing failure, or no failure at all.

The fix is to make the command a column of the table that already describes the item. I am adding a std::optional<Command> to MenuRow. Menus themselves and separators carry no command, so the optional stays empty for them. Top-level menus and the "&Gebruikers" submenu get none, while its two children do. For the toolbar I am lifting the local pairs array to namespace scope as kToolbarRows. Each ToolbarRow has a key, a tooltip and an optional command, and separators keep an empty key and tooltip. Its size stays MainToolBar::kEntryCount, so the compiler still rejects more rows than that.

Both command data functions then loop over their table and add a row only where a command is present. Menu rows are named after row.name and toolbar rows after row.key. These are exactly the strings the hand-written lists used, so the test row names do not change. I also need the mapping itself to match. Each menu command has to land on the same objectName it had before. For example, mnuInstellingen_compoort goes to ComPort, mnuHelp_info to About, and the oddly spelled mnuInstellinge_gebruikers_huidigegebruikeraanpassen to EditCurrentUser. On the toolbar, Verbinding goes to ToggleConnection, Inladen to ReadOutAfterClosingEditors and Versturen to Fill. Counting the rows with a command gives the same set as before: twenty-four menu items and twelve toolbar entries.

One option would be to keep the separate lists and add a test that cross-checks them against the tables. That only adds another copy to keep in sync. Another would be to build the command rows from the live window by walking its actions. But then the test would be checking the code against itself, not against the documented tree. Putting the command into the documented table keeps the single source of truth as the specification.

Tables are aggregate-initialised from string literals, so the order of the six fields matters. A bare {} for the optional reads clearly as "no command". The toolbar positions still start at 1 by incrementing before each row is added. The key and tooltip are still converted with QString::fromUtf8, so toolbarEntriesSitAtFixedPositions behaves as before. I need to include <optional>. The separator rows use "-" as the caption and have no command, so the filter skips them naturally.

After the change, every existing data row should still be produced under the same name with the same Command. The tests should pass unchanged against the current window. If a future entry gains a command, it gets tested automatically. An entry added to a table without a command will simply not produce a row, and a reviewer should watch for that.